Every end-to-end game test starts the program the same way, and the same nine lines are written out again in each test. Each test builds the startup record, gives it a 1024x768 headless frame on the test clock and a silent audio device, sets the hook that stores the frame, runs the script and closes the window, then checks the exit code. This is noisy, and a change to how tests start the program has to be made in every copy. Tests should state only their script and expect a clean exit.

Today each test in the screen-text suite fills an sStartUp by hand. It sets AppFrame::CreateHeadless(1024, 768, &clock_) and a NullAudioDevice. Its beforeMainLoop lambda stores the frame in frame_, runs the test body and calls frame.RequestClose(). Then it expects WinMain to return 0. The play-turn test repeats the same block. The only part that differs is the body that runs before the main loop.

I am putting the shared part in one place: a RunProgram member on the GameSessionTest fixture that takes the script as a std::function and returns WinMain's result. The fixture already owns clock_ and frame_, so the helper can set them without new plumbing. The fixture file needs the null_audio include now. I keep the EXPECT_EQ(..., 0) at each call site rather than moving it inside the helper. That way a failure points at the test that failed, and the play-turn test can still make its own checks after the program exits, such as gGame being null.

One edge case is the ASSERT_TRUE calls inside the saved-game test. Inside a lambda, a failing ASSERT only returns from the lambda. Control then falls back into beforeMainLoop, which still calls RequestClose, so the program shuts down, where today a failing ASSERT returns before RequestClose. The script is captured by reference, and that is fine because WinMain runs it before RunProgram returns. The existing tests act as the check here: the screen-text fit, the saved-game date width and the turn round-trip should all behave as before, each expecting exit code 0.